If the GitHub-style release API stops answering, the launcher's "is there a newer launcher?" check is not held to any proven bound. That holds whether the server never sends a reply head or sends one and then goes quiet mid-body. Nothing pins down that the check gives up after the default idle limit of 10 seconds, or which error text it reports. A regression here would leave the launcher hanging at startup. I want a test showing that each kind of silence ends the check within a few seconds of the 10-second limit, and that it fails with the HTTP client's usual message for that case.

The existing release-check tests cover only fast failures. One of them points the check at a dead base URL and expects "error sending request for url (…/repos/ostrel/ostrel-launcher/releases/latest)". None of them covers a server that accepts the connection and then stays silent. The fake server already offers faults for this: Fault::delay holds back the head, and Fault::stall stops partway through the body. That lets me exercise the default idle limit in check_launcher_update without touching production code. Sibling tests for the modpack manifest and the sign-in chain probably follow the same pattern, so this one should match them.

Each case has to wait about 10 seconds, so I run the two cases concurrently with std::async and measure both against one shared start time. Running them one after the other would double the wall time. Each case gets its own ReleaseApi, because a fault is set per path on one server, and two cases sharing a server would conflict over that path. I keep the APIs in unique_ptrs so that, if a case is still blocked after 20 seconds, I can reset its server to force the request to end. The test then records a failure instead of hanging the whole run. The bounds I check are at least 10 seconds and under 14, measured from the shared start.

The expected texts depend on how far the reply got. With no head, the request itself fails, so the message is "error sending request for url (" followed by the base URL, the path, and ")". With a head but a stalled body, the message is "error decoding response body". I keep that distinct from the chain test's "request or response body error", probably because the release check reports body failures through its decode step. The base URL comes from the fake before it could be reset, and the lambda captures it by value. A new anonymous namespace block reopens the same unnamed namespace as the fixture-based tests, so it does not keep this test apart from them.